In the table editor, text typed into the comment editor is lost when the editor loses the keyboard by any route other than Enter. Examples are clicking a data cell or closing the window. The cell editor already keeps its value in those cases, so the comment editor should behave the same way. Whatever the user typed should be stored however the editor is left, and only Esc should discard it.

The comment editor is opened by a right click in the corner, and the existing test pins that Enter stores its text. Another right click in the corner closes it, and the existing test checks that it is then inactive. It probably only commits on Enter, so leaving by another route hides it and throws away the edit. That surprises the user, because the cell editor keeps its value when focus moves away. The fix belongs where the comment editor gives up the keyboard, not in each place that can take it away. A single path that commits on loss of the keyboard covers a click on a data cell, the form closing, and any route added later. Esc has to be the one exception: it must cancel and restore the stored comment, not commit. I still need to check that closing the window commits before the editor is destroyed.

The test should start from a stored comment "old", open the editor, press End and type " typed", then leave by each route. In every case it should check that the editor is inactive and hidden. The stored comment should be "old typed" after a click on cell (2,3) or after the form closes, and stay "old" after Esc.